When the match soak's watchdog kills a match process, or the process crashes, no result is written, so that match is reported with zero frames and no bound. Failed matches should show how far they actually got, so that hangs and crashes can be diagnosed.

In the child-reaping code in main, a process that exits abnormally or with a nonzero status bumps `failed`. It prints a FAIL line unless the result is already marked failed or we killed it ourselves. The `Result` at `results[it->index]` is filled only by a match that finishes writing it. For a killed or crashed child it stays empty, so frames reads 0 even when the match ran for a long time. The parent already tracks a per-match `progress` entry with atomic `frame` and `bound`. When the result is empty I copy those into it, which means taking `r` as non-const.

I guard on `r.frames == 0` so a real result written before an abnormal exit is never overwritten. Relaxed loads are enough because the child has ended and we only want a last snapshot. Whatever later reports frames and bound per match should now show these values, and that still needs a look. A test should kill a match partway through and check that its reported frames are nonzero and match the last progress.